When a program is sent to a controller, the text checker handles that send's zone text files in the same line as the files the window is waiting for. A large send can therefore hold up checks the operator is watching on screen. The window's checks should come first, and a send's files should wait behind them.

Right now PrefetchZoneTextChecks builds a ZoneTextCheckRequest for each zone text file it reads and gives no hint of who is waiting for the answer. The ConversionContext's ZoneTextDocument, which the conversion loads files into, carries no such hint either. That means a send's prefetch and its later loads compete equally with the window's previews. The header now has TextCheckLane, and ZoneTextDocument has setCheckLane, defaulting to Window. ZoneTextCheckRequest and CheckZoneText take a lane that defaults to Window. I'll set the conversion document's lane to Send in the constructor. PrefetchZoneTextChecks will take a lane argument and pass it into each request. I'm making the lane a required argument instead of giving it a default so every caller has to decide. BuildControllerProgramFile will pass Send, and the window's prefetch callers still need a look so they pass Window.

The firstOnly path and the non-array early return stay as they are. A test should check two things: the window's requests are answered ahead of queued send requests, and a converted send still gets the checker's answers. The benchmark's convertChecked already prefetches in the Send lane.